The closed-loop simulator only knows one kind of run: the gain either starts at the requested value or ramps up to it over a given time, and a run counts as "held" only if no 100 ms interval howls from the very first block. I want a fixed standard test protocol instead. The gain sits 3 dB below the limit for a phase, ramps to the run's gain, then holds, and in a shoebox room the microphone moves 1 m. Users select it with `--protocol standard`, including in the stable-gain search. "Held" should then count only from the protocol's ramp on, so results across rooms and configurations are comparable.

Today `runClosedLoop` computes the gain at every block from `rampedGainDb(request.gainDb, request.rampSeconds, seconds)`. It keeps updating the fader only while `ramping`, which starts as `rampSeconds > 0` and ends once `seconds` reaches `rampSeconds`. The held check runs on every interval of `kHowlIntervalSamples` from block zero. If the run opens below the limit and the canceller settles there, that check still judges the opening phase. For the protocol, anything before the ramp starts is only a lead-in, and a howl there must not cost the run its "held".

The protocol object will carry the timing: `rampStartSeconds`, `measureStartSeconds` and its own `gainDbAt`. `runClosedLoop` mostly needs to ask it for the gain. `request` is const, and the protocol's target has to be the request's `gainDb`, so I copy the optional locally and set `targetDb` on the copy. That matters for the search: `bisect` builds one request per trial from `settings.protocol`, and each trial must ramp to its own trial gain rather than to a fixed target. I wrap the choice in a small `gainDbAt` lambda so the initial gain and the per-block update share one source. I could have folded the protocol into `rampSeconds`, but the existing ramp starts from its foot at once. It has no flat phase below the limit, so that model does not fit. With a protocol, `ramping` stays true until `measureStartSeconds()`, by when the gain is at its target and constant. Updating during the flat first phase is harmless.

For held, I turn `rampStartSeconds()` into a block index, `heldFromBlock`, with `llround(... * kCancellerRate)`. The conversion mirrors how the loop already turns block counts into seconds. An interval is judged only if its first block, `n + 1 - heldSamples / kFramesPerBlock`, is at or after that index. So an interval that straddles the ramp's start is skipped entirely rather than partly judged. I accept that, since it errs toward not blaming the lead-in. Without a protocol `heldFromBlock` is 0, so every interval is judged as before and non-protocol runs keep their meaning. The final partial interval at `n + 1 == blocks` is checked the same way. The end-of-run howling criterion is untouched.

Around this, `RunRequest` and `SearchSettings` each gain an optional protocol. The held comment in `RunResult` needs rewording. `bisect` and the CLI's `runShown` pass the protocol through. The CLI needs `--protocol standard`, which rejects `--seconds`, `--ramp` and `--move-at` because the protocol sets the timing. It derives the run length and move time from the protocol and moves the microphone 1 m in shoebox rooms only. The table and JSON report should state that the protocol was used.

A test should pin down the gain in each phase without depending on cancellation. The margin without cancellation, corrected by the path's peak and critical gains, recovers the applied gain. With quarter-second phases and a 7 dB target, a row in the first phase should read −3 dB. A ramp row should read strictly between −3 and 7 dB, and rows after the ramp should sit at 7 dB. It would also be worth checking that a howl confined to the lead-in leaves `held` true.